The delta route reports what happens to an entry through a bundle of callbacks that the staging run passes in. These callbacks reach back into the run mid-operation. For example, they ask whether a build or whole download may start early while the entry is still being checked, and they touch the plan and outcomes from inside the route. This makes the control flow hard to follow and the route hard to test on its own. The route should report what happened as plain results, and the staging run should decide what follows.

Today the constructor of StagingRun hands route_ a set of lambdas: fellBack, building, built, threadsRanOut, and the two early hooks, buildsEarly and downloadsEarly. Those hooks call buildEarly and downloadEarly. They share claimEarly(index, deltaBytes), which asks plan_.mayStartEarly, opens the target directory, refuses if a staged file already exists, builds the attempt files, claims the staged file from checks_, and creates the FileDownload. So the route calls into plan and check state while it is still inside its own work. That reentrancy is the problem. I would rather have the route queue events that the run drains, so plan decisions happen at one point, outside the route.

The route is then built with only runner_ and lanes. The run gets takeRouteEvents, which drains route_.takeEvent() and dispatches on the variant: FellBack, Building, Built, Planned, Progress, ThreadsRanOut. Planned goes to plannedEarly. There the plan decides whether the build or the whole download starts now, and only then does claimEarly (now taking just the index) claim the staged file. The delta-bytes argument moves out of the claim, since the plan weighs that itself. The EarlyDownload comment changes to say its reason is told once a check confirms it. I still need to check that every place the route is driven is followed by a drain, or events will sit unhandled.

The tests replace their callback structs with a takeEvents helper. It drains events after each step and after each ended request, and records the last one that matters. Tests should pin down several things: Planned with whyWhole versus a plain build plan, the Built digest against the new bytes, the FellBack reason text, and the count of Building events.